Every entity carries its full method state (motion, rotation, action, spawner and monster fields) from the moment it spawns, even plain entities such as lights that never move, turn or run a method. A removed entity also keeps that state, and its key/values, for as long as its handle is kept. Method state should exist only once a method needs it, and reading a field should still give the defaults. Once the frame has destroyed a removed entity's objects, it should let go of its method state and key/values but keep its handle, name and host class for logs.

Today `EntityMethodState` is held by value inside `Entity` as `methods`, and everything reaches it with plain member access. `Settle` takes a reference to it and looks at `motion.active` and the rotation state. `StartMotion`, `StartRotation`, `StopMove`, `StopMotion`, `IsMoving`, `IsRotating` and `MoverActive` all read or write `e.methods.` directly. The spawner, monster, action and script-field code does the same. So every entity pays for all of this state whether or not any method ever touches it.

To fix that, `methods` becomes a holder that makes the state on first non-const use. A const read answers with the defaults and makes nothing, and `Made()` reports whether the state exists. I could use a nullable pointer and check for null at every site, but there are many sites across movers, spawners, monsters and the script bindings. A holder with `->` and `*` keeps each of them a mechanical switch from `.` to `->`, and the one choice that matters, whether to make the state, follows from const-ness.

In this file, `Settle` is the hot path, since it runs for any entity that gets queried or started. It should not make state just to find that nothing is moving, so it returns at once when `e.methods.Made()` is false: an entity with no state never moved or turned. The start functions make the state, which is correct because they are about to write motion or rotation. `MoverActive` takes a const `Entity`, so it reads the defaults and makes nothing. `IsMoving`, `IsRotating`, `StopMove` and `StopMotion` take a non-const entity and dereference after `Settle`, so they will make state when called on a plain entity. That costs an allocation but gives the correct answer from the default-constructed state. I may revisit it, but it is not wrong.

Other places need the same care. The scope guard in `RunAction` that clears `action` and `motion.active` must check `Made()` first. Otherwise clearing a removed or never-moved entity would bring its state back. The script `Get` binding should go through a const `Field` overload, so reading a property does not make state. It needs `std::as_const`, hence the `<utility>` include. `Set` keeps the non-const path. The spawner and monster code switches to `->`. `SpawnAvailable` and `Velocity` take const entities and so read defaults.

Freeing belongs in `World`. After `ShutdownAndDestroy` runs, on both the immediate path of `RemoveEntity` and the deferred path in `DestroyPendingObjects`, a new `FreeRemoved(handle)` drops the method state and spawn args. It keeps the handle, name and host class, so records and traces can still name the entity. It must run only after the objects are gone, because their shutdown may still read method state.

The test should pin down four things. A const read of a plain entity's `speed` gives the default of 100 and leaves `Made()` false. Writing `speed` on a mover makes the state. After `RemoveEntity`, the mover still has its state until `RunFrame`. After the frame, the state is gone, `spawnArgs` is empty, `name` and `hostClass` are unchanged, `EntityByHandle` still finds the entity, and `ValidEntity` returns null.